In the store-selection window, the branch ("Norva") and store-name columns have fixed widths of 12 and 32 characters. Real names are longer than that, so they show cut off. The window's width is based on its grid's columns, with a floor of 640, and it can come out wider than a small screen. The branch and name columns should each be as wide as the longest value their field can hold, and the window should never open larger than the screen. That way users can read every store and branch name on a 1024x768 or 1366x768 display.

Right now colunasLojas gives NORVA a width of 12 characters and NOME_ENTIDADE_COMERCIAL a width of 32. Those numbers are guesses, and they don't track the database. The window check that now covers grid cells and small screens will probably report these columns as cutting text. The widths I want come from the data model's field sizes. I'll use CaracteresDoCampo, the helper the sibling windows now use from core/gui/Medidas.h. The Norva column shows a branch name, so its width comes from DISTRIBUIDORAS.NOME_ENTIDADE_COMERCIAL. The store's Nome column comes from CLIENTES.NOME_ENTIDADE_COMERCIAL. The Loja and CNPJ columns already fit their values, so they keep 8 and 17.

Sizing the columns to their full field lengths can make their total wider than the screen. criaControles currently resizes to the larger of 640 and the column widths plus the layout margins, with a height of 360. I'll keep that calculation but pass the resulting size through LimitadoATela, so the window stays within the screen. The grid will then scroll sideways, which is acceptable. I considered shrinking the columns to fit instead, but that brings back the truncated names, and a user can scroll a grid while a cut-off cell hides text for good. I'll leave a short comment in colunasLojas saying that the grid scrolls.

A test should open this window at 1024x768 and at 1366x768 with rows filled to the fields' maximum lengths. It should confirm that the header and cell texts show whole and that the window fits inside the screen.